When a show loads, a long list of problems is trimmed in the information bar, but other callers, such as a file import, still pass the whole text. The bar lays out all of it, so thousands of missing tracks freeze the program for seconds. Every long message should show its first lines and a count of the rest, with the full list in the log.

Today the trimming lives in ShortInfoText, a helper next to the show loader. It keeps ten lines, logs the full text and adds "... and %zu more, listed in the log file." ShowInfoMessage itself shows whatever it is given and stores it in shownInfoMessage. So only the load path is protected, and an import that reports 80 missing files fills the bar. I am moving the cut into ShowInfoMessage, so every caller gets it. A shared line limit and a static test for "is this text cut" go on the frame. That lets a caller decide whether to log the whole text.

I keep logging with the caller rather than inside ShowInfoMessage. That is because callers log with their own level and may already log the text, and logging it twice would be wrong. The loader then logs only when the text is cut. The import path probably needs a look so that it also logs the whole list. The cut test counts newlines against the limit, which is the same bound as the old line count, trailing newlines included. The test should import a list of 80 missing files. It should check that the log holds all 80 lines and the bar holds 11: the first ten match the log, and the last reads "... and 70 more, listed in the log file." The bar should also be shown.